Running a script of many statements is slow, probably because every statement is made durable on its own, and a script of thousands of INSERTs waits on the disk thousands of times. Statements should be made durable in groups instead. Nothing may be reported as done, stopped or failed before the statements that ran are on disk. A SELECT later in a script must see the earlier changes, and a COMMIT must be durable at once. Also, a script that runs BEGIN without COMMIT or ROLLBACK leaves its tables locked between runs. That transaction should be rolled back at the end of the run, with an error explaining why.

Today RunSql handles a lone SELECT by preparing it and opening the result. For anything else it splits the text with ScriptStatements and loops over the statements. Each exit point reports and returns on the spot. A refusal from BeforeStatement shows StoppedMessage, a SqlInterrupted does the same, and an EngineError goes to ReportSqlError with kFailed. With that shape there is no single place to do work after the last statement and before the user is told anything, and a group commit needs exactly such a place. So I will turn the loop around: it records an outcome and an error text and breaks, and a single switch afterwards does the reporting. The StoppedMessage index and the last statement's row count stay what they are now.

The connection side gets a group-commit mode. Statements outside an explicit transaction leave their changes pending until CommitPending. SqlSession exposes SetGroupCommit, Commit, HasUncommitted, InTransaction and RollbackTransaction. In this file I wrap the run in a small RAII guard that switches group commit on and, in its destructor, off again, which also commits. The destructor has to swallow EngineError, so it cannot be the place where a failed flush becomes visible. I therefore call an explicit commit at the end of the try block. A failure there turns the outcome into kFailed and keeps any earlier statement error as the message. The destructor is only a backstop for paths that leave by an exception.

The guard commits when kGroupStatements statements have gathered or kGroupMs milliseconds have passed, whichever comes first. The time comes from a monotonic clock, so wall-clock jumps do not matter. If a statement left nothing uncommitted (a read, or a statement inside BEGIN), the counters reset instead of counting. I could have used only the statement count. But a few slow statements would then sit unflushed for a long time, and the time bound caps what a crash can lose. Three points force a commit at once. The first is before a SELECT inside a script, so it reads what came before. The second is after a statement that ended a transaction, which I detect by comparing InTransaction before and after it, since COMMIT should be durable immediately. The third is before any report. The lone-SELECT path also calls Commit first, so nothing left pending from earlier is invisible to it.

An open transaction at the end of the run is rolled back, and the outcome changes with it. A run that was otherwise done becomes kFailed with a fixed message saying the BEGIN was not ended and was rolled back. A run that already failed gets that message added on a new line after its own error. A stopped run also rolls back but stays kStopped, because the user asked to stop and the stop message is what they expect. The rollback happens before the final commit, so nothing from the abandoned transaction can become durable.

Other pieces have to follow. Exec and Next must call EndStatement with success or failure, so each statement stays atomic inside the group. DDL must refuse to run inside a transaction and must commit pending changes first, because rebuilding the virtual tables must not run under uncommitted group state. The session destructor should commit whatever is left. The header comment on RunSql and on the group constants should describe all of this.

Tests should use FlushCount to check that a script of many INSERTs flushes far fewer times than it has statements. They should inject a fault at the final commit and expect kFailed with that error reported. A stop partway through must leave the earlier statements durable. A SELECT in a script must see the rows inserted before it. BEGIN without COMMIT must roll back and report the open-transaction message, added to any earlier error. A COMMIT must be on disk before the next statement runs.